When two copies of the game run at once, the settings file keeps only the last one's view. Each close writes every setting back, so a change made in one game (sound off, a new mode, another language) is lost when the other game closes later. A second save in the same run, after a cancelled logout, also overwrites changes another game made in between. Each save should write only what that run changed and leave the rest as it is on disk. The settings file should also stay well formed when its last line ends in a backslash followed by a carriage return.

Today `TMainForm::SaveSettings` builds the full list of values (mode, the per-puzzle modes, sound, music, tongue) and hands it to `settings_.WriteStrings`. That is one atomic replacement, so a kill leaves all old values or all new ones. But it writes every value whether or not this run touched it. With two games open on one store, the one closing last silently reverts everything the other changed. This is a lost-update problem. The fix has to make each save depend on what this run saw at start-up.

I plan to remember, in `FormCreate`, what the store held for each setting (`storedSettings_`, filled from `settings_.Lookup`). At save time I will compare against it inside a `settings_.Update` callback that works on a snapshot of the file as it is now. A value this run did not change stays as the file has it. A changed value is written. After a successful save the remembered baseline moves to what was written, so a second save in the same run only carries newer changes. There are other options. I could re-read the file just before writing, or lock the file for the whole session. The first still overwrites values the other game changed. The second would block the second game. Doing the comparison inside one read-modify-replace keeps the all-or-nothing property the old comment promised.

There are edge cases. A value nobody changed still has to be written when the file lacks it or holds something else, such as a clamped value. If start-up failed and nothing was read, the baseline list will not match the current list, and saving should do nothing rather than write defaults. When both games change the same value, whoever closes last wins. That is the simplest rule that matches what a user would expect.

Merging into the existing file means I append keys to files I did not write myself, and that exposes a line-ending bug. `SplitLines` lets a backslash take the next byte, and an escaped CR also takes a following LF. If the file ends in "\\\r" and I append one LF to end the line, that LF is swallowed into the escape, and my new key lands on the escaped line. The old `danglingEscape` flag only covered a lone trailing backslash. I will drop it and instead append line breaks until the last line actually has a break of its own, checking with `SplitLines` itself. An escaped LF followed by an appended LF is fine with one break, because an LF does not take another LF.

Other places need a look too. `DecodeText` gains a commas mode for the lookup, so its other callers need checking. `SettingValues` is split out of `SaveSettings` so that start-up and save share one list.

The tests should pin the three end-of-file shapes: an escaped CR in the target section, an escaped CR in another section so that a new section header follows, and an escaped LF. Each should have its exact expected bytes. For the two-game behaviour, I will start two forms from one file and change different values and then the same value, with each close order. I will also include a game that changes nothing and closes last. Then I will check every key on disk afterwards. A separate test will save, let another writer flip sound back, save again, and expect the other writer's value to stand.